Music and sound files with accented names are not matched when a script names them, because names on disk are UTF-8 while the game's texts are Windows-1250. The music list and the loaded sounds should hold names in the same encoding as the scripts, so accented names resolve.

Today FillMusicList returns whatever ListFiles reports for the music folder, and LoadSounds stores each sound under the file name as read from disk. On disk those names are UTF-8, but the names a script gives arrive as Windows-1250 text. An accented name like "Dal" with a Hungarian letter therefore never matches its entry in the list. The fix is to keep the lists in the scripts' encoding by passing every listed name through Utf8ToCp1250. For sounds, only the stored name is converted. The load call keeps using the real path from disk, so the file still opens.

Converting the script text to UTF-8 at every lookup would work too, but it spreads the conversion across all callers. Converting once, where the lists are filled, keeps it in one place.

Sound lookup remains exact, letter case included, and I add a comment saying so. Other lookups, for faces, pictures, maps and music, probably go through a case-insensitive resolver elsewhere, and that still needs a look. A test should load an accented file and find it by its Windows-1250 name.